Sessions from agents that record no token figures, such as Cursor, show "0 tokens · no price" in the session usage line, and screen readers announce the same. That is misleading, because the figure is unknown rather than zero. Such sessions should show only the model name, or nothing if there is no model.

Today usageTexts always builds `figures` from the summed input, output, cache-read and cache-write tokens plus either the formatted cost or "no price". It then prefixes the model when there is one. A Cursor session has empty tokens and no estimated cost, so it still gets "0 tokens · no price". A session known only by its process is probably in the same position. I'll build the figures only when tokens are non-zero or an estimated cost exists. When they are empty, the visible line becomes just the model, and the accessible text becomes "Model X" without a trailing comma or an empty clause.

I'm gating on the data itself rather than checking the agent tool. That way it covers any source that lacks figures, not only Cursor. A priced session with zero tokens keeps its figures. In the test I'll extend the existing SessionFigures case with a Cursor session made through makeSession whose tokens are cleared. It should pin down both `line` and `accessible` as the bare model name and the "Model ..." form, while the priced and unpriced expectations stay unchanged.